The text editor's caret is supposed to appear in the theme's accent colour, but it doesn't reliably. Qt draws its caret by inverting whatever lies under it, so the accent we give it is lost over text, images and formulas. Links should also show in the accent colour, and in the right scheme once the appearance switches between light and dark. The caret should be a thin accent-coloured bar that appears at once wherever it moves. It should blink at the platform's rate while the editor has focus, and stay hidden without focus, in read-only mode, and while text is selected.

Today the view tries to colour the caret indirectly. `applyAccent`, called from the constructor and from `changeEvent` on every `PaletteChange`, writes the accent into the palette's `QPalette::Text` role. Our text always carries its own foreground, so that role seemed free for the caret to take. But Qt's caret inverts the pixels beneath it, so it never really shows in the accent colour. The workaround also rewrites the widget's palette inside its own palette-change handler, which is fragile.

I'll stop relying on Qt's caret and draw my own. Setting the cursor width to zero removes Qt's caret. In `paintEvent`, after `QTextEdit::paintEvent`, I fill a two-pixel-wide rectangle with the accent colour. It takes its left edge, top and height from `cursorRect()`, and the accent comes from the current palette's scheme, so a change of appearance is picked up on the next repaint. The palette tinting goes away completely, together with `changeEvent` and `applyAccent`. I considered keeping the palette trick with a style override, but that still leaves the inversion to Qt, so I'm not doing it.

Blinking needs a timer, and a `QBasicTimer` member is enough. A restart routine shows the caret at once. It then runs the timer at half of `QStyleHints::cursorFlashTime()`, but only when the view has focus and the flash time is positive. Otherwise the timer stops, so a zero or negative flash time gives a steady caret. The routine runs on `cursorPositionChanged` and in `focusInEvent` and `focusOutEvent`. `timerEvent` toggles visibility only for our own timer id and passes every other timer to `QTextEdit`, which uses timers of its own. Since the caret moves, I remember the rectangle last painted and invalidate it as well as the new one. Otherwise a stale bar would linger where the caret used to be.

The painting itself skips the caret when it is blinked off, when the view lacks focus, when it is read-only, or when the cursor has a selection. In that last case the highlight already marks the position, and a bar over it would look wrong. The remembered rectangle is cleared on every paint, so nothing is invalidated needlessly after a frame without a caret.

Links belong with this. I'll have `rendering()` supply `linkColor` as the scheme's accent alongside ink and muted, so links are coloured explicitly rather than through any palette role. Recolouring on a theme switch then depends on the editor redrawing the text once the view holds the new palette. The editor sees the palette change before the view does, so it should watch the view's `PaletteChange` through an event filter and refresh from there, not from its own `changeEvent`. Loading should probably ask the session for the styled text, so that undo and redo rebuild content in the current appearance rather than the one it was made in.

A test should pin down the restored content after undo. Formatting, formula and image attachments should come back, and plain text should take the ink colour and the link the accent. This should hold in light mode and again after switching the editor to the dark palette. Caret blinking is hard to assert in a unit test. Still, the cursor width being zero and no caret being drawn while a selection exists are worth checking by hand.